The file-reading helpers are declared in this test header but are wanted elsewhere. These are ReadFile and the helpers that read little-endian values and four-character tokens out of bytes. Other test suites, such as the damaged-capture repair tests, need them without pulling in this header or copying them. They should live with the shared test support code.

Right now this header declares ReadFile, U32At, U16At, TokenAt and FindToken itself, so the helpers belong to this one test helper set. New tests in other files want to check headers and indexes of the files they build. Those files would have to include this header or write their own copies. I'm moving the declarations into the shared testsupport header, next to SplitLines, with a comment that reads of out-of-range values give 0 or "". The definitions go into its source file, which then needs <iterator> for istreambuf_iterator.

I'm not deleting the names from this header. I'm re-exporting them with using-declarations from testsupport, so the existing callers here keep compiling unchanged. The old definitions that go with this header probably have to be removed so they don't clash. The bounds behaviour should stay as it was: U32At and TokenAt give 0 or "" when offset + 4 passes the size, and FindToken returns -1. A test should check this at the end of a buffer.